Connection records and events cost far too much memory when a policy table holds nodes with very long names. Every record copies the policy name, each hop of the chain and the outbound as its own string, so the recent-connections list can hold many copies of a megabyte name. A connection also keeps its whole route for its life, and records are built for events even when nobody is following them. I want names shared with the table, no record work while events go unread, and the short wait a refusal gives for the client's program name settable per engine, so tests can tune it.

Today ConnectionInfo already shares the rule text through SharedText, but policy, chain and outbound are plain std::string copies. openUpstream also takes the policy by value as a std::string, and forward passes decision.resolution by copy, so the hops stay alive in the coroutine frame for the whole relay. The recent-records limit multiplies each copied name. Changing the remaining three fields to SharedText makes them share the table's own text, the way rule already does. So openUpstream, Registry::reroute and the route JSON need to take SharedText and call str() where a std::string is built, including the fallback WARN line. In forward I move the resolution into openUpstream and reset opened.route once chain and outbound are taken, so nothing big outlives the connect phase.

The other cost is building event records nobody reads. I would rather not make every sink caller check for itself, so I give the registry a predicate it asks under its mutex. Unset, events are always wanted, so current behaviour holds. The engine forwards it, and detach clears it along with the sinks so it never calls into a host that is going away. The host hooks it to whether events are followed.

kRefusalWaitsForName is a static constant on the engine, so tests cannot shorten or lengthen it. I move it into EngineOptions next to closeWaitsForName and use m_options.refusalWaitsForName at both refusal and failure sites. The host reads an optional hook, ignoring negatives the same way as the close wait. Tests should pin that a refused client's record still carries its program when the lookup answers within the bound, that no record is built while events are unfollowed, and that a fallback reroute still names the new hops.